A device description for a miniport adapter cannot say what the managing controller's identify reply reports about a disk beyond the disk's own data. For SCSI and SATA disks under a CSMI/PQI or SIS controller that answers management commands, a per-disk report should be accepted and should appear in that controller's replies, so that tools reading them can be exercised.

Today attachMiniport builds the devices list from d.devices and fills the SAS domain or the SIS device set. It constructs PqiController and SisController with only a name, identity or settings, the domain (for the PqiController alone), and the optional management settings. DomainManagement then builds the CissController lazily and adds each physical unit with CissPhysicalOptions that carry only the tape flag. There is no path for per-drive report data. The parser will read an optional report on a SCSI or SATA disk into AddressedDeviceDescription::report, so attachMiniport has to collect those reports keyed by device address and hand the map to both controllers, which pass it on to DomainManagement.

I key by address, not by CISS device number, because numbers are assigned only when the controller is made. The lookup in DomainManagement also runs at that point. A report for an address the controller doesn't manage is simply never used. When neither controller answers management commands, the parser rejects the report, so the map is harmless there. A test should pin down that a disk's report shows up in the PQI and the SIS identify replies, and that a report on an unmanaged adapter is refused.